A script that grows memory without end, such as asking Primes for a huge list, runs until the system runs out and stalls the whole process for minutes. The machine should have a sane default cap, and big requests should be refused up front with a clear script error.

Right now the header says mem_set_limit is a test hook and that 0, the default, means no limit. mem_reallocate only checks the limit when it is nonzero, and it refuses without collecting first. So in normal runs nothing stops a runaway script, and with a limit set, a machine full of garbage is refused even though a collection would free room. I want a default of 2 GiB. A value of 0 should set that default again rather than turn the limit off. I also want the fit test, with its collect-then-retry, pulled out into a callable mem_can_hold, plus a mem_limit getter. mem_reallocate then uses the same check, so there is one rule instead of two. The header comments need rewording to match.

The point of exposing the check is that natives like Primes can estimate a lower bound on the bytes they will need and fail before doing minutes of work. Primes can then report the limit in MB through mem_limit. Callers must keep their objects reachable, because the check may collect. The room computation has to clamp, in case bytesAllocated is already above the limit. Tests should pin down that 0 restores the default, that garbage is collected before a refusal, and that Primes with a huge n errors at once.